The step dialogs (leak test, flow test and the vacuum test) have to show every caption, button and field in full, in German and in English. Today the vacuum test dialog gets its size only when it is loaded for a run. Built any other way, it sits at whatever size its layout gives it, and longer texts can be cut. We also lack coverage for opening the vacuum test from the measurement menu while window 1 is already open. Outside a run, the electronics should start again and window 1 should close with the dialog. During a shown measurement, the dialog should warn and leave window 1's sampling alone.

Today `frmSondermessungen` builds its layout in the constructor but fixes its size only in `laden()`. There it reads `G().ablauf.debugModus`, shows `Picture1` (the traffic panel) only in debug mode, and calls `setFixedSize` with the layout's size hint, expanded to at least 9480 twips wide and 3765 or 2175 twips high depending on debug. A dialog that is constructed and shown without going through `laden()` never gets that size. Nothing then guarantees room for the texts, and in English that is where cut captions would show up first.

I pull the sizing out of `laden()` into a private `groesseSetzen()` and call it from both the constructor and `laden()`. This keeps the debug-panel rule and the twips minimums in one place instead of copying them. Because the second call comes after an earlier `setFixedSize`, I reset the minimum to zero and the maximum to `QWIDGETSIZE_MAX` before fixing the size again. That way the constraints from the first call cannot keep the window at its old size. The header only gains the private declaration, so nothing outside the dialog is affected.

An edge case is debug mode switching `Picture1` on after construction. `laden()` still reruns the sizing, so the taller height with the panel applies when the dialog is actually loaded. A language change between construction and display is covered the same way for real runs. For a dialog whose labels are filled later, the `expandedTo` minimum width is probably what keeps them whole. The text check has to show that this holds.

For the text check I build `mBarTest`, `FlowTest` and `frmSondermessungen` directly, in German and in English, under a `TestHome`. I fill the fields that are set at runtime with realistic content. The leak hint gets `m_Bartest6` plus " U-MEAS 2", the vacuum status gets `frm_Sondermessungen9`, and the counter gets "10 s". Then I show each dialog and require `abgeschnitteneTexte` to return nothing, joining any hits into the failure message so the cut widget is named. This needs the `FlowTest` header and the helper from `support/Abgeschnitten.h` in the test file.

I also want to pin down the menu path with window 1 already open. With window 1 idle (`tvmess` at -1), opening the dialog must send one more `SP!`, which is TVinit outside a run. It must also borrow the bench, set `Liveanzeige_aktiv` to 0, and report `frm_Sondermessungen3` since no offset is stored. Closing must take window 1 down. Then I start a new measurement, set window 1 to `Zustand_Gemessen` with the live display off, as a recording leaves it, and open the dialog again. It must show `frm_Sondermessungen2` and must not hold the sampling (`verliehen()` false). Closing the dialog must again lead to window 1 closing.